SelectionController has two public ways to end a selection, EndDrag and endSelection, and endSelection only calls EndDrag. It also remembers separately whether the current text is widened. Keep one ending call, derive the widening from the selected element, and keep the behaviour the same.

Right now endSelection just forwards to EndDrag, so callers choose between two names for one behaviour. Those callers are deleteSelection, the jewel-case closeEvent, ShowView, ToggleAlignmentBar and two tests. The widening is also held in widened_. Select sets it when behaviourOf(current_).widens, and Deselect and EndDrag clear it. dragRect and setDragRect add or take away the 30-twip widening only when widened_ equals current_. That second piece of state has to be reset on every exit path, or the widening can drift out of step with the selected element.

I'll drop endSelection and point every caller at EndDrag. Its header comment will say it ends a drag, a deletion or the selection. I'll remove widened_ and add a small wideningOf(element) that asks the surface whether the element widens. Then dragRect and setDragRect can adjust the rect's right edge by that amount, and there is nothing left to reset.

One risk is that behaviourOf's answer for a reference that no longer exists still needs a look. In the test's list of endings, the endSelection entry becomes redundant and goes. The test should still pin that whichever way a selection ends, its drags saw it 30 wider exactly once.